The exploratory bifactor rotation starts each pass, and also the rotation towards a user's target, with an orthogonal Procrustes fit. That fit treats the free cells (marked 9) as literal values, or in the target path as ±1 signs. This pulls every free loading towards one common size. As a result it can fail to recover even an exact bifactor structure, and the later oblique and general-factor steps start from a poor orientation. The first orthogonal rotation should honour free cells as unconstrained and only push the group columns' zero cells towards zero. Both entry points should behave this way.

Right now ComputeExploratoryBifactor builds a p×m target for each pass. Salient group cells and the whole general column are set to kFreeTargetCell and everything else is 0. It then passes that target to FitOrthogonalProcrustes and multiplies A by the result to get "first". ComputeExploratoryBifactorToTarget does the same. It first makes a second matrix, signs, that maps kFreeTargetCell to 1, -kFreeTargetCell to −1, and leaves other values as they are, with 1 for the general column. That matrix goes into FitOrthogonalProcrustes. In both paths, Procrustes minimises distance to actual values. It therefore asks every free loading to equal 9, or 1 in magnitude, when it should leave those loadings alone. For a true bifactor structure whose salient loadings differ in size, the least-squares compromise tilts the solution away from the exact answer. Everything downstream then starts from that tilted point.

What I want is a partially specified target rotation. Only the zero cells count in the loss and free cells are ignored. RotateToTargetRandomStarts already appears to be the routine that handles free cells, since the oblique group step uses it with a target. I'll add a small helper, RotateTowardsFreeTarget. It sets up identity starting matrices, calls that routine in its orthogonal mode (the 0 argument, which I believe selects orthogonal, though I should confirm the flag's meaning), and returns the rotation T. Its settings go in new constants next to the existing ones: 1000 iterations, 2 starts, tolerance 1e-10. These are fixed and not scaled by the user's settings, because this step only seeds the later work and should not get more costly when the user asks for more effort elsewhere. I'm not tuning the Procrustes input, for example by rescaling the 9s, because any fixed value still forces the free loadings to one magnitude.

With this in place the signs matrix has no use. reported already marks the free cells with kFreeTargetCell and carries the user's zeros, so it can go straight to the helper. A target cell of −9 in U is a case to check. The old sign mapping kept negative signs, while the new routine probably treats any ±9 as free, so the sign hint is lost. That is fine as long as sign reflection happens later, but I should check that RotateToTargetRandomStarts recognises −kFreeTargetCell as free. The m == 2 early return comes before the rotation and stays as it is. The unused oblique-output matrix goes to waste, as do the matrices already leaked near these calls. I'll keep to the surrounding style here.

A test should build loadings from an exact bifactor pattern with unequal salient sizes, apply a random orthogonal rotation, and check that both entry points return the original loadings up to column sign and order within a tight tolerance. It should also cover a target with a −9 cell and the m == 2 path.